Message delivery loses work when things go wrong. In client mode, if the server copy cannot be reached, the message has nowhere to wait and is never sent later. When a job is handled again after a restart, its message can be written a second time next to the first. The "no server for this domain" answer is smuggled through the server's host name as a special "ERROR:" string, which callers must pick apart. I want unsent messages kept and retried later, repeated jobs not to duplicate files, and the resolver's answer stated plainly.

Today `DeliverMessage` takes raw lines: the address line first, then the body (for ".rtf" the letter as Base64), the signed companion lines, the extension and a ready-made name. It splits off the body, then either forwards or calls `SaveToFolder`, which goes through `WriteAndPlace`. The resolver returns a `ServerAddress`, and "no server" arrives as a host of "ERROR: CANCEL" or "ERROR:" plus a folder. The monitor in `ProcessFile` string-matches that host. Forwarding cannot report failure to anyone, and nothing keeps a message that could not go.

I give the resolver its own answer type, `Resolution`, with `Kind` Server, Folder or Cancelled, an address and a folder. Cancelled is the default, and an empty folder means the user chose none. This removes the sentinel strings. The monitor switches on the kind. Its fallback when no resolver is wired becomes Folder with an empty folder. That matches the old "ERROR:" with nothing after it, which ended the pass.

For messages that cannot be sent now, I pass an `Outbox&` into `MessageDelivery`. `Forward` now takes a domain and a list of `OutboxFile` entries and returns false when one fails. The unsent files, in order, then wait in the outbox. The wiring creates the outbox from the log and the program folder. It hands it to both delivery and the monitor services, and retries on a separate thread so an unanswering server does not hold up the tick.

`DeliverMessage` now takes the `ComposedMessage` and the job's stem instead of pre-split lines, so the recipient, extension, signed companion and document come from one place. The name is built by a static `MessageName`: the recipient made file-name safe, "_", the stem. Callers that built names themselves should use it. The forwarded and saved file sets differ. A server copy gets the companion as signed and the letter as its bytes. A saved copy gets the "MsgRecipient=" line in front when asked for, but never in front of an RTF letter, which must stay readable. The companion is included only above a minimum line count, and that count differs between the two sets. `SaveForwarded` serves the server side, writing what a client sent into a folder. The old file-writing helpers go out of this file, and every caller of the old signature needs updating.

Repeats are handled by an `Attempt` argument, defaulting to First. On First, a taken name keeps both files. On Again, used when a job is redone after a restart, a message already in place is not written twice. `SaveForwarded` takes the same argument, so a client resending after a crash does not produce doubles on the server.

Tests should check that `MessageName` joins the safe recipient and stem with an underscore. They should check that each `Resolution` kind leads the monitor to forward, save into the folder, stop on an empty folder, or leave the file declined. If the second of two files fails to forward, only the unsent one should wait in the outbox. Delivering Again over an existing file should leave one copy, while First should keep both. An RTF letter should never get the recipient line.